Wrapping a parameter as a modulation destination currently takes two steps: constructing the modulatable wrapper and then registering it with the modulation matrix. The envelope processor repeats this pair for attack and release, and forgetting the second step silently leaves a parameter unmodulatable. A single operation that both creates and registers the modulatable parameter is wanted, so the two can't drift apart.

Right now the envelope processor builds attackParam and releaseParam with std::make_unique<ExtendedParamWithIDModulatable>, passing the tree, the raw parameter and a destination ID. It then calls matrix.addDestination on the wrapper's raw pointer. The same two-step pattern probably shows up in other processors that expose rate or time parameters. I want a helper, makeModulatable(tree, matrix, param, destinationId), that constructs the wrapper, adds it to the matrix and returns the unique_ptr. The helper has to return ownership so the member keeps the wrapper alive after registration, because the matrix holds only a raw pointer. I plan to put it in the rate-parameters header and include that here.

I'm leaving the SourceGain path alone. It builds its own gainParam internally, and the processor still registers it separately. Folding that in would mean changing SourceGain, which can wait. Destination IDs stay destinationPrefix + "Attack" and + "Release", so saved modulation routings keep resolving. A test should check that both envelope parameters still appear as matrix destinations under those exact IDs after construction. It should also check that the returned pointers are the same objects the matrix holds.